The server's client cap assumes each client uses only two file handles: its socket and one table file. Yet every open subscription keeps its table file open. With the default of 64 subscriptions per client, the open-file limit can run out long before the client cap is reached. The client cap should come from the real per-client cost. The subscription default should be lower. The usage text should explain both limits.

Right now clientsForOpenFiles(openFiles) takes kFilesReserved and divides the rest by kFilesPerClient, which is 2. At 1024 files that gives 504 clients. A subscription holds its table file open until it ends, though. So a client with many subscriptions uses 1 + maxSubscriptions files, and 504 such clients would run the process out of descriptors. I could raise kFilesPerClient, but a fixed constant would go wrong as soon as an operator sets --max-subscriptions. So I'll pass maxSubscriptions in and compute the per-client cost as 1 + maxSubscriptions. The result still returns at least 1 when openFiles is below kFilesReserved plus one client's cost. The fitting code in main then has to pass limits->maxSubscriptions, and its log line should say how many files each client may take.

With 64 subscriptions the cap falls to about 15 clients at 1024 files, so I'll lower the default to 16, which gives 59. The Limits default, the usage text and the option tests have to change to match. The fit test should check 1024 with 16 → 59, 20000 with 16 → 1175, 20000 with 1 → 9992 (the same as before), the floor of 1 at kFilesReserved + 17, and SIZE_MAX with 64 so the arithmetic does not overflow. The usage text also has to describe the idle timeout's other case: a client that has not read what it was sent.